When the history is asked for while its background read is still held back, the window waits for the worker pool to do that read. The pool's threads run at idle priority, so on a machine with every processor busy the read does not start for minutes and the interface hangs the whole time. A store that is touched before its read has run should return its contents promptly, whatever the load. A test should guard against this under full processor load.

As I understand the current behaviour, beginLoadingHistory hands the file read to Worker, and history().fileLines() blocks until that read finishes. The pool's threads take the idle scheduling class. That is fine while the machine is quiet. But when every processor is busy, an idle-class thread barely gets scheduled, and the interface thread sits in the wait. holdTreeFilling makes this easy to reach: the read is queued but held, and anything that touches the store early has to wait on it. The earlier test in this area only covers the ordering with lists, not timing under load.

The fix I want: a store touched while its read is still pending does the read itself on the calling thread, and drops the queued job. The alternative of raising the pool's priority would undo the reason the pool runs idle in the first place, which is to keep background work out of the way. Reading inline costs the interface thread a fraction of a second, even for a large file. I still need to check the store's loading code so that the pool job does not also deliver a second set of lines once releaseTreeFilling runs. The exact way the job is skipped is something I still have to settle there.

For the test, I write a History.Ini of 100000 entries under one date header. First I run a trivial Worker job so that the pool's threads already exist and have switched to the idle class. Then I hold the tree filling, begin loading, and start one spinning thread per CPU in the affinity mask. With those threads running, I time fileLines(). The test checks that the line count matches what was written and that the call took under 15000 ms. That bound is generous enough for a shared processor and still far below the minutes the idle wait took. The busy threads stop and are joined before the assertions, and releaseTreeFilling still runs at the end.